The payment table Pagamenti_1 spells out its whole column list in a single CREATE TABLE string. A second payment table, pagamenti2, must carry exactly the same columns after its own key, with the same names, types and defaults. Today the only way to give it those columns is to copy about thirty lines, and the two copies would drift apart as soon as one gains or changes a column. The column definitions should live in one place that both tables draw on. Pagamenti_1 must keep exactly the schema it creates today.

Today `memberTables()` builds the Pagamenti_1 statement as one literal. It holds the `Id INTEGER PRIMARY KEY AUTOINCREMENT` key and then every payment column: member and client codes, personal details including the quoted `"Città"`, the amounts, the instalment and subscription fields, the payment-method flags and the receipt flags ending with `Ricevutaannullata`. Nothing outside that literal can reuse the list, so pagamenti2 has no way to stay in step with it.

The shared part is everything after the key. The key is where the two tables may differ. Pagamenti_1 uses an autoincrementing `Id`, and I don't want to assume pagamenti2 does too. So I'll move only the column lines into a function that returns them as a fragment. The fragment starts with the indentation of `Codice INTEGER` and stops after the `Ricevutaannullata` default, with no trailing comma and no closing parenthesis. Each caller writes its own "CREATE TABLE name (", its own key line ending in a comma and newline, then appends the fragment and ")". The header already works this way for shift tables: `shiftColumns()` returns what comes after "CREATE TABLE name (" and is shared by Turni and TurniNew. Following the same pattern keeps the schema code consistent.

I could write one function that takes the table name and key and returns the full statement. That would hide the key choice inside a helper and break the symmetry with `shiftColumns()`. I could also copy the list into pagamenti2's definition, but that is exactly the drift I want to avoid. The fragment has to be reachable from another translation unit, so it goes above `memberTables()` and outside the anonymous namespace that holds `readerAndBandColumns()`. It also needs a declaration in the shared schema header, with a note that it lives in the members file and that pagamenti2 uses it too. That note belongs next to the `memberTables()` declaration.

One detail matters: the assembled Pagamenti_1 statement must be character for character what it is now. SQLite stores the CREATE text in sqlite_master, and anything that compares schemas or reads that text back should see no change. The pieces concatenate to the same string: the same prefix, the same key line with its comma and newline, the same column lines, and the same final ")". The quoted `"Città"` has to stay escaped in the same way. All three pieces are `QString`s built from `QStringLiteral`, so joining them gives a plain `QString`, and the list element type stays the same.

The pagamenti2 definition itself probably sits in another schema file. It still needs a look to wire it to the new function, with whatever key it needs in front. If that table already exists in deployed databases with a hand-written list, I have to check that the two lists really match. If they don't, a migration is needed rather than a silent redefinition. The other work going on around the attach helpers, such as moving to `platform::AttachedDatabase`, is separate and doesn't touch this list.

A test should pin down that the Pagamenti_1 statement from `memberTables()` equals the previous literal exactly. It should also check that `PRAGMA table_info` on a freshly created Pagamenti_1 gives the same column names, types, NOT NULL flags and defaults as before. A second check should compare the columns of pagamenti2 after its key with those of Pagamenti_1 after `Id`, so that a future edit to one table can't leave the other behind unnoticed.